GalaxyPainter::Render and SystemMapPainter::Render each build their output image the same way: a black RGB32 canvas sized for the scale and pixel ratio. This copied setup should live in one place, so the two renderers cannot drift apart in size rounding, format or background.

Today GalaxyPainter::Render takes SizeAt(scale) and multiplies each dimension by pixelRatio. It rounds with std::lround and casts to int, then allocates a QImage in Format_RGB32. It sets the device pixel ratio and fills the image with Qt::black before painting. SystemMapPainter::Render repeats the same lines word for word. If one of them ever changes its format or rounding, the map pictures would no longer match. I move this into a small shared helper, BlankCanvas, in a render header. It takes the logical size and the pixel ratio and returns the ready black image. Each Render then just opens a QPainter on it and calls Paint as before.

Keeping this a free helper and not a shared base class fits the two painters. Their Render signatures differ: one is a const member, the other takes a universe and a system id. The helper must keep the current behaviour exactly: lround of width and height times the ratio, RGB32, device pixel ratio set, and a black fill. A fractional ratio such as 1.5 must round as it does now. A test should pin down the pixel size, the reported device pixel ratio and the black background for a non-integer ratio.